Screen readers hear a collection view's tiles in the order they are shown, but nothing tells the listener where a tile sits in the whole grid. That includes tiles far past the cells that exist on screen. Each tile should announce its position among all items, plus its row and column. That way someone who can't see the grid knows where they are, even after scrolling has reused cells.

Today the collection view test walks the accessible list and checks each child's role and the name, read back in display order. It pins nothing about the Description, so a tile reports its label and no place in the grid. The grid holds 60 items, three to a line, so item i should read "i+1 of 60, row i/3+1, column i%3+1". The count must come from the whole data source, not from the visible cells, or the numbers go wrong once cells are reused by scrolling down and back. The table view gets the same check with "n of count". A grid built from categories should say "1 of 3, row 1, column 1" and so on.

The wording will probably go through Qt's translation layer, so the phrase can be localised. The test installs a translator (PositionText) in initTestCase and compares against the plain English pattern. That keeps the check independent of whatever locale the machine has. To get the item number I take the index from the tile's name, after a fixed prefix of nine characters, and derive the expected text from it. This runs inside the existing loop over the children, after the scroll-and-reuse steps, so reused cells are covered.